In the main Kolvar AV window, choosing "Repository Files" from the Options menu gives no repository dialog. Files that scans have quarantined cannot be reviewed, restored or deleted from the front end. The command should open a modal "Repository" dialog over the main dialog. The dialog lists the quarantined files and lets the user restore or delete each one. Without it, anything quarantined by mistake can't be recovered from the program. A unit test should pin this wiring down.

PlugMainCommands already registers handlers on the main ScanDialog, such as the one for kKolvarScheduler, which starts a suite program from the install folder. Nothing is plugged for commands::kRepositoryFiles, so that menu item probably falls through to the "not available" box. The fix is one more Plug that builds a RepositoryDialog from context.paths and runs it through main.RunDialog, so it is modal over the main dialog. I capture the paths by value because the lambda outlives the call. I build the dialog on each invocation so it reads the index fresh each time. Keeping a long-lived dialog would show stale entries. The dialog itself, its view, its menu ids (kDeleteFile, kRestoreFile, kRepositoryDone) and the shared entry type are being moved or added elsewhere. I still need to check that RepositoryDialog copes with a quarantine folder that exists but has no index yet.

For this file I want a test that drives the main dialog through RecordingHost. I create the quarantine folder with TestDevice so construction doesn't fail. Then I plug the commands and fire each command in the cases. Each command should push exactly one modal title, and that title should match, "Repository" for kRepositoryFiles. No box may be shown. I shape it as a table of cases so later dialog commands can join it. If a stray box appears, the failure message prints its text, converted with Utf16ToUtf8 from platform/text.h.